The test helper that replays a recording always runs this build's simulator. A recording made under the other display variant (fixed-scale display on or off) is then replayed by the wrong runner. Each recording should be replayed by the runner of its own display variant, so cross-variant comparisons stay meaningful.

Today RunnerKeptGame writes the recording into a fresh temp folder and always launches ZO_SIM_PATH with --replay, --summary and --dir, then parses the kept game from the output. That binary is built for one value of ZO_FIXED_SCALE_DISPLAY. A recording from the other variant carries a different "fixedScaleDisplay" value in its text, so this runner replays it under the wrong display settings and the kept game may not match.

Reading the variant from the recording is simpler than making callers pass it. I look for "fixedScaleDisplay " followed by this build's value. If it is there I use ZO_SIM_PATH, and otherwise ZO_OTHER_SIM_PATH. A recording with no such line at all also falls to the other runner, so I need to check that every recording the tests use carries that line. The build has to define ZO_OTHER_SIM_PATH and build the other variant's binary beside this one. That probably needs a look in the build files. A test should feed a recording from each variant and check that the kept game matches the expected one.